The Fullscreen command in the viewer's context menu makes the whole host window fullscreen. It should instead show only the viewer in a black frame over the screen. Escape or closing should leave fullscreen and put the view back in its parent. Shows whose flags ask to start fullscreen should do so once, on their own. Ending the show or moving it to a new parent window must never leave a stray frame behind.

Today executeCommand for kCommandFullscreen takes plat::topLevelOf(m_view) and toggles plat::setFullscreen on it. A FIXME in that code admits it switches the host's window rather than giving the embedded view its own framed fullscreen. The menu check mark reads the same top-level state. So I am adding a FullscreenFrame owned by ViewerShow as m_fullscreen, with setFullscreen(bool), isFullscreen() and leaveFullscreen(ViewFate). I am not reusing the top-level toggle, because it has no notion of the view leaving P and coming back. setFullscreen returns true when the state already matches. Turning it on returns false if the frame can't be created (the view stays in P), or it returns whatever takeView(m_cachedClient) reports, which is false when the embedded height isn't positive. Turning it off always succeeds.

Teardown is the delicate part. From WM_DESTROY the view is going away itself, so it must leave the frame before the frame is destroyed. The ViewFate enum tells Stays from Going for that reason, and endShow calls leaveFullscreen(ViewFate::Going) while the destructor uses Stays. fitToParent has to stop placing the view while the frame owns it. When start() gets a new parent during fullscreen, I only update m_parent and re-own the frame. WM_CHAR with Escape and WM_CLOSE during fullscreen both leave fullscreen. A showFlags bit, acted on once per show through m_flagFullscreenDone, enters fullscreen on a tick. Tests should cover the view returning to the right parent in every exit path, that the frame is gone after endShow, and that the start flag fires only once.